When a save has to rewrite a file in place, the old bytes are first copied into a single fixed cache folder. If that folder cannot be made or written, the save simply fails, even though another private spot would do. If the folder already exists, it is used whatever its owner or permissions, so the old text can end up where other users can read it. Saves should try several private places in turn, never put the copy in a folder others can read, and fail before the file is touched when no place fits.

Today `SafeFileWriter` holds one `m_safetyFolder`, by default `$XDG_CACHE_HOME/brassfinch` or `~/.cache/brassfinch`. In `keepSafetyCopy` it calls `mkdir` with mode 0700 on the folder above it and then on the folder itself, treats `EEXIST` as success, and creates the copy there. So a folder that already exists is taken as it is. It may not be ours, it may be open to group or others, or it may be a symlink. And when the cache cannot be used at all, there is nowhere else to go, so the save fails even if the target could have been written.

I want a list of candidate folders, tried in order. The constructor takes `QList<QByteArray>` and `defaultSafetyFolders()` returns the cache folder, then `$XDG_RUNTIME_DIR/brassfinch` when that variable starts with a slash, then `kFolderBesideTarget`, a name without a slash that is resolved in the target's own folder. Each candidate is made with 0700 if it is missing, along with the folder above it. It is accepted only if it is a real folder, owned by us, closed to everyone else and writable. `safetyFolderFor` picks the first that passes, and `whyNotPrivate` gives the reason a candidate was refused, which can probably feed the failure message. I could chmod an existing folder to 0700 instead of skipping it, but changing the modes of a folder someone else set up is not this writer's business. Skipping it and moving on is less surprising.

The folder beside the target should not be left lying around. An `EmptiedFolder` records it and calls `rmdir` in its destructor. In `writeInPlace` I declare it before the `CreatedFile`, so it is destroyed after the copy. `rmdir` only succeeds on an empty folder, so if a copy has to stay, the folder stays with it. For the folders that are not beside the target, `take` is never called and nothing is removed.

Some edge cases. `XDG_RUNTIME_DIR` may be unset or relative, and then it is left out of the list. In-place writing is sometimes chosen precisely because we may not write the target's folder, so the beside candidate can fail too. In that case every candidate is refused, and the save must throw before the truncate, while the old text is still whole in the target.

The tests need `FaultyCalls` to be able to refuse writes to one folder. Its `access` returns `EACCES` for `refused` when asked about `W_OK`, the way the system would even for the superuser. It also needs to record every file it creates. The scene gains runtime and beside paths and `offerEveryFolder`. The tests should pin down several things: a refused or group-readable cache falls through to the next folder; a folder that is not ours or is a symlink is skipped; the beside folder is gone after a good save; and when no folder fits, the save fails with the target unchanged and no file created.